Several platform classes each keep a raw descriptor as an int and hand-write the same move constructor, move assignment, destructor and Close logic. This duplication invites subtle ownership bugs. Descriptor ownership should live in one place, with each class's behaviour left the same.

Today CEventHandle, CSocket and CInputFile each store `int m_fd = -1`. Each has a move constructor that steals the value and sets the source to -1, a self-checking move assignment that calls Close first, a destructor that calls Close, and a Close that closes when the value is at least zero. CEventHandle also has a copy constructor that duplicates the descriptor with F_DUPFD_CLOEXEC. The copy is the only place these classes differ. I will give the header a `CFileDescriptor` member that owns the descriptor. The move operations and destructor then become defaulted. That is better than a shared base class, because copying stays each owner's own choice.

IsNull uses IsValid, and GetDescriptor uses Get. The copy constructor has to wrap the fcntl result in a CFileDescriptor and still throw when it is invalid. Set, Reset and IsSet keep their null checks. CSocket needs the same edit, and CloseWithReset will call `m_fd.Close()`.

Tests should cover these cases:
- a moved-from handle is null
- a copy gives a distinct descriptor that observes the same event
- a null copy stays null
- a handle closes its descriptor when destroyed